The Tobit estimator gives up too easily. If the simplex reaches its iteration limit while it is still descending, the fit throws "FAILURE" at once, even though more iterations would probably reach the maximum. Large or badly scaled problems then fail when they are solvable. The estimator should keep going from where the simplex stopped, still within a fixed overall budget, and fail only if it never converges. The reported iteration total should include runs that hit the limit. The censored-observation term of the likelihood is also slow. It should be cheaper to compute, with no loss of accuracy far into the left tail.

At present TobitEstimate wraps the simplex in a restart loop bounded by kRestartLimit. Each pass re-Inits from start, runs Minimize and throws "FAILURE" as soon as Minimize returns a negative count, which means the iteration cap was hit. Otherwise it checks whether best moved beyond the tolerances from start, copies best into start and stops once a restart no longer moves. So one long but healthy descent is fatal. The only thing restarts guard against is a collapsed simplex.

I want two different responses to two different outcomes. When the cap is hit, I leave the simplex as it stands and call Minimize again, without re-Initing, so it continues the same descent. When a run converges, I treat it the old way: restart from best and stop when a restart does not move. A `converged` flag separates these. The first convergence always counts as moved, so at least one confirming restart follows it. Later convergences compare best against start. Both kinds of run share a single bound, kRunLimit, set to 10. If the loop ends without any convergence, I throw "FAILURE" after it. The existing check on best[m] and a finite likelihood stays as it is.

There are things to verify elsewhere. Minimize has to resume from its current vertices rather than reset, and Simplex::kIterationLimit must be reachable from here, since a capped run now adds that amount to r.iterations. I also need to check whether best and r.negLogLikelihood hold something sensible after a capped run, because the next run writes into them again.

For the likelihood, NormalUpperTail(-z) in the censored branch evaluates a continued fraction. I can get Phi(z) as 0.5·erfc(−z/√2) using a new kInvSqrtTwo constant. That form keeps its relative accuracy far to the left and is several times cheaper. The floor at kDoubleEpsilon stays, so an underflow still costs −log(eps) rather than infinity.

Tests should cover four things. First, a problem that needs more iterations than the cap now converges, and its iteration total includes the capped runs. Second, a problem that never converges within the run bound still throws "FAILURE". Third, the new censored term matches the old one within tight tolerance, including for large negative z. Fourth, z values far enough left to underflow are still clamped at the epsilon floor.